Several data-loading and trading routines each carry their own hand-rolled version of the same Python comparison logic: a rich-compare call, a check for a negative result, and a re-raise of the error. One class even keeps a private comparison helper of its own. This repetition is noisy and easy to get wrong. The comparisons should go through one shared, error-checked path so that equality and ordering checks read the same and raise the same way everywhere.

In FactorLoad, the choice between the "index" and "end_date" date columns calls PyObject_RichCompareBool against the string "bak_basic", checks for a result below zero, and raises. The class also has a private static compare that wraps PyObject_RichCompare, raises when the result is invalid, and returns the resulting mask object. Other files repeat the same pattern, and one defines a bool-returning compare of its own. I want a single compare in the shared pyobject header that returns the rich-compare object. The equals overloads then build on it. Returning the object rather than a bool matters here, because the date filters use compare(frame["date"], start_, Py_GE) as a pandas mask, and a bool would break that. Callers that need a truth value wrap the result in truth().

In this file I add the pyobject include and replace the bak_basic check with equals(table_, "bak_basic"). I remove the private compare so the unqualified calls resolve to the shared one. Its semantics are identical, so the mask behavior does not change, though I still need to confirm that the namespace is in scope here. For tests, the bak_basic table should select "index" and any other table "end_date". Start/end filtering should return the same rows, with both bounds inclusive. A failing comparison should still raise.